Recorded input scripts cannot express the player window losing focus, so replays of sessions where focus was lost cannot be reproduced. Also, a middle-button press or release, which the player ignores, is replayed as a plain pointer move. When the pointer has not moved, that event then does nothing at all. A move event should still count at the pointer's current position. Replays need both behaviours to match live sessions.

Today parseInputEvents maps type names through a fixed table that ends with "Wait". Any "FocusLost" entry therefore has no mapping and cannot become a real event. When a Middle button goes down or up, the parser rewrites the event to MouseMove and nothing remembers the change. Downstream, inject calls player.mouseMove. The stage's mouseMove returns early when the coordinates equal the current pointer position, so a rewritten middle click at the same spot is silently dropped. In a real session, however, a plain move is still reported as a move, and it matters now that hover can be held by focus (hoverByFocus_).

I will add FocusLost to the name table, backed by a new enum value that inject routes to player.focusLost(). For middle buttons, I will set a buttonUnheard flag on the event as well as changing its type. inject passes !buttonUnheard as mouseMove's new reportStill argument. The converted middle clicks therefore keep the old early return, while explicit moves are now reported even when the position is unchanged. I am flagging rather than inventing a new type so the rest of the pipeline still treats the event as a move. Tests should check that "FocusLost" parses, that Middle MouseDown/MouseUp become MouseMove with the flag set, and that Left buttons and plain MouseMove leave it false.